Each process-launching test helper forks, execs and reaps its own child: the ser2net wrapper, the simulator wrapper and the flasher wrapper. Each one redoes its own stdout and stderr redirection, its EINTR loop on waitpid and its decoding of exit statuses. These copies have already drifted apart in small ways. I want the ser2net wrapper to work as it does today, with the same messages, the same log file and the same Stop return codes, but built on one launcher that all the test helpers share. Fixes to child handling should then land in one place.

Today Start forks. The child freopens the log file over stdout, dups stdout onto stderr, and calls execlp on ser2net with the config and pid file. It exits 126 if the redirection fails and 127 if the exec fails. While the parent waits for each port to listen, it polls waitpid with WNOHANG. If ser2net has died, it clears pid_ and builds a message from WEXITSTATUS that points at the log. Stop sends the signal, waits while retrying on EINTR, and returns the exit code or 128 plus the signal. It returns -1 when nothing runs. The simulator and flasher wrappers carry near copies of this same logic.

I will replace pid_ with a shared child-process member, and the header needs its include. The argument vector and options move into Start: both output streams go to a log-file sink at the existing path. Early-exit detection becomes a call to Exited, and the message reads exitCode. Stop keeps its -1 contract by checking running first. I prefer this over tidying each wrapper's own fork code, because the status decoding and EINTR handling would still be triplicated. The sys/wait.h include can go. signal.h stays, since Stop still takes a signal number.

There are some things to check. The old code opened the log with "w", so the sink should truncate too. exitCode should come out as 127 when ser2net is missing, so the hint in the message stays true. After an early exit the child must count as reaped, so a later Stop returns -1 as before. The member will probably kill a leftover ser2net on destruction, which the simulator's header comment already promises. Tests should pin down three things: a missing binary yields the "ended at once" message with 127 and the log path, Stop returns the signal-derived code, and a second Stop returns -1.